Opening a lock file on Windows accepts a file that already exists at the path even when another user account created it: the lock simply rewrites that file's access rights and uses it. The lock should refuse, with a permission-denied error, any file whose owner is not one of the accounts already trusted for folders (system, administrators, the installer service, or the current user).

Today `FileLock::open` opens the path with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`, refuses anything `isPlainFile` rejects, and for a file that already existed calls `restrictToOwner` to put the owner-only rights on it. Nothing checks who owns the file. Rewriting the DACL does not settle the question, because whoever owns a file can change its DACL again afterwards. So another account could have planted the file and we would adopt it. Refusing on the owner is what the folder checks already do in `judge`, through a `TrustedSids` class holding system, administrators, TrustedInstaller and the process user. I'd rather not write a second copy of that list. I'll move it into a shared trusted-accounts module with an `isTrustedAccount` test, and have `judge` use it. The descriptor code's private `processUserSid` also moves there as `processUserSidText`, so everything agrees on who the current user is. For the lock I add `ownedByTrustedAccount(file)`, which reads the owner through the handle we already hold. That way the file we judge is the file we use.

The owner check runs for every file, new or existing. A file we just created should be owned by our own account, or probably by administrators under an elevated token, and both are trusted. The order stays cheap: the plain-file test first, then ownership, then the ACL rewrite only when `existed` is set. Every refusal closes the handle and reports `permission_denied`. A test should pin that a freshly created lock opens, and that a plain file owned by an untrusted account is refused with that error. The folder-check tests should still pass unchanged after the move.